Several test suites each carry their own "wait until this becomes true" polling code: a local Eventually helper in the operator end-to-end tests, hand-written sleep loops in the DNS tests and in the output waiter, and a private WaitUntil in the orchestration test header. They differ in limits and poll intervals, and the duplication makes timing-sensitive tests harder to keep consistent. The operator tests should use the one shared wait helper from test support. They should also follow the gzip header to its new place under base, keeping every assertion the same.

Today the operator tests define Eventually, which checks a predicate up to 100 times with a 50 ms sleep between checks and then checks once more. That gives about a 5 second ceiling. Four call sites use it: waiting for BarkerChan to read "9.1" in the saved tovo.json, waiting for the "Clearing ReadyState to Re-initialize..." log line, waiting for the fake SD server to see its first request while a lineup preview runs, and waiting for the "Could not write" status message. None of them care about the exact poll count, only that the condition shows up within a few seconds.

The orchestration tests already have a WaitUntil with a steady_clock deadline, a 5000 ms default and a 1 ms poll. That helper is moving into a shared support header under the testsupport namespace, and LogCapture into another. So the natural move is to delete Eventually and call testsupport::WaitUntil at each site, with an include of support/wait.hpp. I prefer this to keeping Eventually as a thin wrapper, because a wrapper keeps the duplicate name alive for no gain. The shared helper also takes an optional limit and interval, which the output waiter elsewhere uses to keep its 60 s limit and poll every 50 ms instead of 100 ms. Here I pass nothing, so whatever the shared default is applies. It is probably the same 5 s ceiling the orchestration version had, and I should confirm that before relying on it. The default poll interval may also be much shorter than 50 ms. For these predicates that only means more calls to ReadJson or Output, which read a file or a buffer and should be harmless. ReadJson, though, parses tovo.json while the program may be rewriting it, so I need to check that a half-written file can't make a check throw rather than simply return false.

Separately, gzip.hpp now lives under base rather than host, so the include changes from "host/gzip.hpp" to "base/gzip.hpp" here and in the other suite that includes it.

For testing, no new assertions are needed. Every ASSERT_TRUE and EXPECT_TRUE keeps the same predicate and the same failure message, including the streamed p.Output() on the settings wait. What matters is that the suite still builds and the four waits still pass within the limit.